Text that arrives from the server, such as an alert message or a status line, is shown as if it were markup. Tags turn into formatting and entities get decoded. The player should see exactly the characters the server sent, so that no server text is altered or hidden.

Today MenuWindow::AddLabel builds its label with QLabel(text, this), and lblStatus in frmSendGetData is a plain QLabel. Both keep Qt's default automatic format, so any string that looks like HTML, for example one starting with "<b>", is guessed to be rich text. The tags are then rendered and "&lt;" becomes "<". I set Qt::PlainText on each label before giving it text. Doing that once inside AddLabel covers every label built through it. I prefer this to calling toHtmlEscaped at each call site, because that is easy to forget for the next label. The box that shows "alertmsg" probably needs the same plain-text setting, and I still need to check how it is built and whether other server text reaches rich-text widgets.

The test logs in, sends an alertmsg mixing real tags with already-escaped entities, waits for the box, and expects the shown text to equal the input exactly. The entities check that the text is neither decoded nor escaped twice.